Output from the `certinfo`, `store` and `import` commands is raw. `certinfo` prints bare detail numbers ("0", "1", …), so readers have to know that 1 means the name and 5 means the valid-from date. Certificate fields and file names go to the terminal as they are, so an escape sequence, line break or tab inside a name can clear the screen, split a row or hide text. I want labelled details, a JSON form for scripts that keeps the values exactly as they are, and single-line, harmless cells everywhere. I also want a clear error when no token is present, and visible progress while a long import runs.

Right now `runCertInfoCommand` loops over the eight details and writes each one as its index, a tab and the raw `GetCertInfo` text. The exit status comes from calling `GetCertInfo(0)` again. `runStoreCommand` writes holder and issuer straight through. The import command joins the file name, every detail and the status with tabs, with no cleaning at all. The list command already turned control characters into blanks in its own local helper. These three commands never got the same treatment, and that is where the problem comes from: any field can carry ESC, newline, tab or bidirectional marks, and those reach the terminal untouched.

For `certinfo` I'll use a single table of labels indexed by detail number: Error, Name, Type, Serial, Issuer, Valid from, Valid to, E-mail. The same table serves as the JSON keys. I fetch the details once into a list and take the exit status from `details[0]`. Text mode prints "Label: value", with each value passed through `shown::terminalCell`. JSON mode quotes both keys and values with the shared JSON quoting helper and leaves the values unaltered, so a script gets the real common name. I could have kept the numbers and added labels beside them, but labels alone read better. Scripts that need stability should use `--json`. When a certificate can't be read, the output is still the full set of eight keys, with the error text under "Error", and the exit status is 1.

`store` and `import` get the same cell sanitiser, and it now lives in a shared place rather than being private to the list code. On import, the file name, every detail and the status are each made terminal-safe. Bidirectional overrides are shown as visible marks such as "<U+202E>", not turned into blanks, because a blank would hide the fact that the name is trying to reverse text. An empty store now goes to the error stream with "dscmgr: no signing token…" and exit status 1. An empty listing on stdout looks like success, which is why this matters. Import also gets a progress indicator on standard error, "Reading n of m" and then "Importing n of m". It must stay silent when stderr is not a terminal, so that redirected and captured output stays clean.

The tests change in step. The existing certinfo assertions move from "1\tMeera Iyer" to "Name: Meera Iyer". The error case is now checked through `--json`: eight keys, the error text, and an empty Name.

A new test builds a certificate whose common name holds ESC[2J, a newline and U+202E, and writes it into a .pfx whose file name holds a newline, a tab and ESC[31m. In text mode, the test asserts that the Name line comes out as "Name: Evil [2J Name <U+202E>fdp.exe" and that there are exactly eight lines. In JSON mode, it asserts that the original string comes back unchanged. The import of that folder must produce exactly three lines (heading, entry, summary), the entry must start with the sanitised file and name cells, no ESC may appear anywhere, and stderr must be empty because no terminal is attached.

The store test gains a run with a module path that doesn't exist. It checks for status 1, no stdout, and the new error message. Finally, the terminal test runs an import under a pty and checks that both progress phrases appear.